The server-drawn SVG line chart draws axes, labels and lines, and that is all. A reader cannot tell what unit the Y values are in or what the X axis measures. Without a grid, a point is hard to match to a time label. The current reading has to be guessed from where the line ends, and a chart with no readings shows empty axes with no explanation. I want axis titles (escaped as text), a light grid at the labels, an option to mark and write a series' latest value with its unit, and a settable message for charts with no data.

Right now an Axis has a scale, a format, a range and a visibility flag. A DataSeries has a column, a shadow and a pen. The chart itself has a title, a legend switch and fixed padding of 10, 20, 40 and 55. Nothing puts a unit or a grid on the chart. Nothing tells the reader that a series has no values at all. An empty history draws only the axes.

I'm giving Axis a title, drawn above the Y labels and under the X labels. DataSeries gets a switch to show its latest value, with an optional unit. The chart gets a no-data text. The latest value is the last point that has a value, so trailing NaNs must be skipped rather than ending the search. It is written with six significant digits, then a blank and the unit. A circle marks that point and carries data-x and data-y attributes, so a test can find the exact point. The no-data text is written only while no series has any point. Titles pass through the same text escaping as labels, so "<C>" comes out as &lt;C&gt;. Because titles and latest values need room, the padding grows on its own, and users don't have to tune setPlotAreaPadding. The header comment on that function should say so. Vertical grid lines go at each time label and span the plot's height, in a light stroke.

The test should pin down the escaped Y title and the plain X title. It should also check the "42.5 C" text, the data-x of the marked point (end minus 20 seconds, with the NaN after it skipped), and that exactly one circle is drawn. On the grid, it should check that there are at least as many grid strokes as labels. Finally, it should check that the no-data text is absent while there are points, and that it appears, with no circle, once every value is NaN.